When a skinned transparent child is asked to print its client area, through WM_PRINTCLIENT, the result does not match what it shows on screen in the transparent mode. Screenshots, animations and other print-based captures should get the same picture the control paints, skin background included.

Today TransparentChildSkinWndProc answers WM_ERASEBKGND with the skin's Erase and returns 1, routes WM_PAINT to OnPaint, and forwards everything else, WM_PRINTCLIENT included, to the procedure it replaced. A print therefore gets only the child's own drawing, with no skin erase under it. On screen in the transparent mode, the erase lies beneath the child's paint. The same gap is probably being closed for the child-control, combo and scroll-bar overlay skins at the same time.

The least invasive fix is to mirror the screen: when SkinEngine.options.SkinTransparentMode is set, I call Erase(m) on the message's DC first and then forward, so the child prints its own content on top. Outside that mode I just forward. I keep it that thin rather than building a memory-DC render the way WM_PAINT might, because printing must not show, keep or mark anything clean. I still need to check that Erase uses m.dc() from wParam and does not assume a BeginPaint DC. A test should compare a printed client against the shown one in transparent mode.